Adding a bookmark in the reader is handled inside the view controller: it reads the book's bookmark list from the user's stored settings, checks whether the record is already there, appends it, writes the list back and picks the tip text. Only that screen can do this, and none of it can be tested apart from the UI. Bookmark storage and its feedback message should live in reusable reader logic, with the same behaviour as today.

Today `addToBookMarkClicked` does three things. It builds a `BookmarkRecord` and turns it into its text form. It loads the array under "bookmarks_" plus the book name from `UserDefaults`. It appends the record unless an identical string is already in the array, then saves and synchronizes. It also chooses between "书签已存在." and "已加入书签." itself. Other parts of this controller are already moving into shared reader code: chapter count, title and path, clamping the position, the clock text, the tip overlay and the tap zones. Bookmarking fits with them. I'll keep the record construction here, because it needs controller state: `chapterTitle(currentSpineIndex_)`, `currIndex_`, the estimated pages, `currentSpineIndex_` and `currentTextSize_`. I'll pass the record and the book name to a reader-level add function, which reports whether the bookmark was new or a duplicate. A separate function maps that result to the tip text, and `showTips` displays it. The early return when `ePubContent_` or `detailItem_` is missing stays. The `UserDefaults` include leaves this file and the reader header comes in.

The helper has to keep the current semantics. The key format stays the same, an absent array counts as empty, and duplicates are detected by exact string match of the record text. When a duplicate is found, the list is probably still written back and synchronized as it is now. Tests should pin several cases: the first add stores one entry and reports "added"; a repeated add leaves a single entry and reports "exists"; different books use separate keys; the two Chinese tip texts map correctly.